Two impulse files with the same file name in different sub-folders of a cabinet folder (say a/Room.wav and b/Room.wav) share the display name "Room". Loading "Room" by name should give the entry the cabinet list shows first. It should not give whichever file the look-up meets first. Otherwise a user who picks the first "Room" from the list can get a different impulse than the one the list shows.

The catalogue gives a display name to each cabinet entry, through PluginDisplayName. FindByDisplayName resolves a name typed or saved by the user. Nothing makes these names unique, so one name can map to several files. I still need to check how FindByDisplayName picks among matches. If it goes through a map keyed by display name, a later insert probably replaces an earlier one, or the order depends on the search rather than the list. The rule I want is simple and visible to the user: the first entry of GetTypes(kCabinets) with that name wins. Making the names unique by adding the folder would change names that saved patches already use, so I keep the names as they are and fix only which entry wins.

The test builds a folder "twice" holding a/Room.wav and b/Room.wav, points the sources' cabinetFolders at it, and rebuilds the catalogue from a records folder, "no-records", that the test never creates. It walks GetTypes(kCabinets) and takes the fileOrIdentifier of the first "Room" entry. It then asserts that FindByDisplayName finds "Room" and returns that same file. The test does not compare against a fixed path. This pins the look-up to the list order whatever that order turns out to be, so it stays valid if the catalogue's sorting changes later.